When the serial port can't be opened, for example because it is missing, busy, or the user isn't in the group that owns the device, every operation sits through the full reply timeout of about seven seconds per exchange. It then says only that the instrument didn't answer, so the user can't tell a wrong or forbidden port from a silent instrument. Setting the clock, refreshing the bank list, exporting a bank and logging current data should each fail at once. Each should keep its usual outcome text and add which port failed and the system's reason. Separately, the optional faster exchange mode must give exactly the same results as the normal one, only sooner. During a bank operation it should keep the port open rather than reopening it around every exchange.

Today, when the port won't open, the exchange runs its reply windows anyway. Each send writes nothing, each read comes back empty at once, and the exchange waits out the windows instead of re-reading. The old test expects one exchange to take between 7000 and 7100 ms. Each operation then shows its ordinary failure text: "От прибора нет ответа" for the clock, "Нет активных банков" for the list, "Не удалось прочитать данные №N" for export, and the logging line. Nothing in that text points at the port. An export of 288 records against a dead port costs many minutes and still ends in a wrong diagnosis.

The underlying cause is that the exchange treats a port that never opened the same as an instrument that never replied. I want the exchange to remember the failure when the open fails: the device name, as ComDeviceName gives it, plus the port's LastOpenError. It keeps that failure until the next open that works, so it survives the close. The exchange then skips the windows entirely. The first window's Escape check still samples once, so a user who holds Escape still gets "Отменено пользователем". The operations keep their own wording and add " (порт X не открыт: reason)", or just " (порт X не открыт)" when the reason is empty. I prefer this to a separate port-error message because the chooser and the progress must still behave as for "no answer". The chooser still reads "Нет активных банков", and the export still walks to 288 with a per-record status for each one, so every later step stays unchanged.

The edge cases this test file must pin down come next. The clock must not move at all, and the instrument must see no request, in both exchange modes. In an export, the second status entry must already carry the suffix for record №1. If the port becomes openable midway through a bank-list refresh, the reason must vanish: the list fills and reads "Список банков обновлён". A later refresh that finds nothing must say plain "Нет активных банков".

The fast exchange is the second part. Its claim is that only time changes. So one run mixes answered records, 187 empty ones, several empty banks, one silent bank with a bad 30-byte reply and a logging tick. It compares statuses, chooser items and text, sheet cells, progress values, the log and the requested records between the two modes. It also requires the fast run to take under a third of the normal time. The silent record's six windows cost the same in both modes, so the margin comes from the answered ones.

Port lifetime in fast mode needs its own care. A bank operation should open the port at its first exchange and close it exactly once, however it ends: on completion, cancel from the progress window, Escape, or an invalid date in the export. A bad address, and an export that ends before its first record, should open nothing. During the operation the port should stay open in the progress pumps. A logging tick that fires in such a gap should reuse the open port and leave it open. Outside an operation a tick still opens and closes once. In normal mode the old behaviour stays: opens equal closes, one per exchange, plus one when Escape ends an exchange that already opened.

To support all this, the fakes probably need new pieces: an open error on the scripted port, a LastOpenError that returns std::string rather than a Qt string, timed arrivals for the fast read, and pump hooks on the progress fake. The pty-based link tests also need a look for the new unopenable kinds, no permission and busy.